The table tool can inspect and repair a data file, but it ignores the table's index file. `verify` reports a table as clean even when its index is damaged, and nothing lets me see what an index holds. `verify` should also check the index file: its header and definitions, every tree, the free pages, and whether each index holds exactly the keys of the live records. A table with no index file should still pass. I also want a `keys` command that lists an index's entries in key order, one per line, as a hexadecimal key and a record number. It should take a chosen index by name or every index. That makes an index fault visible and lets me find where it is.

Today `Run` handles four commands: info, verify, repair and records. For verify it calls only `t.file->VerifyDataFile(true, print)` and sets status to 1 when that fails. The index file beside the data file is never opened, so a broken tree or a stale key gets through with "no faults found". The command list in `RunVoreziTool` is a fixed array, and an unknown command is thrown as a usage error.

I'm putting the index work in its own unit, IndexCommands, rather than growing this file. The checks need the index file, trees, keys and the locale, and none of that belongs in the option parsing and dispatch here. This file only needs two entry points. `VerifyIndexFile` returns a bool and reports through the same `print` callback, so verify ORs its result into status the same way the data check does. `PrintIndexKeys` writes to `out`. Both take `*t.file`, `t.path` and `t.hooks.get()`. With those the other unit can find the index file, set the page size from the data header and the cipher from the table password, and build keys with the table's locale. Repair keeps its current behaviour and does not touch the index; fixing indexes is a separate problem.

For keys the user has to choose what to list, so the options gain `--index NAME` and `--all`. They fill a request struct that `TOptions` carries, with an empty name meaning the primary index. The name goes through `Ansi` like the other text options, so it matches the names stored in the file. I should think about `--index` together with `--all`. The header says `all` means every index, so `all` probably wins, but I should confirm that in the implementation. An index name the table lacks should raise 10022, just as selecting that index through the engine would. It should not be a usage error, because the name is well formed and the table simply lacks it. The usage text must mention the new command and both options, and "keys" has to join `kCommands`, or the command is rejected before it runs.

There are edge cases. A missing index file is not a fault, because opening the table creates one. An encrypted table needs the cipher passed to the index file. The full-text slot should be checked only when it has fields or a root page. "no faults found" is printed when status stays 0, so any index fault has to set status.

Tests should cover these cases. A clean indexed table passes verify. A table with a damaged index fails verify, with a readable message. A table without an index file passes. `keys` lists the primary index by default, lists a named one, and with `--all` prints each index under its name, in key order as hex and record number. An unknown name gives 10022. An encrypted table works with its password. An index built in a different locale than the table is reported by verify.